Answering questions about picture formats goes through the system's imaging component. Even a file whose first bytes already give away a format we know pays that cost, and it loads decoder code the question does not need. We want the system's decoders described from what the registry records about them. This should happen only when a question really needs them, and it should work even where the imaging component is missing. GIF should also be read by our own reader, like TGA, so that it reads the same on every system. A registered decoder that fails later should still give a clear result.

The header describes one row per system decoder, found on the first question. Each row carries its container, pattern, description and up to kMaxSignatures signatures. MatchSystemFormat returns a row index. The implementation builds this through a WIC session, so any caller that needs a format list or a signature match goes through the imaging component. That is wasteful now that most formats are recognised from a shared table of known signatures before the system is consulted.

I plan to read the decoder instances under the WIC decoder category's CLSID key instead. Each row keeps its decoder's clsid string, so its extensions, description and signatures can be read from that decoder's own key. Each row also gets a `known` index into kKnownFormats, so rows for decoders we already know take our texts without reading their keys. I am not creating the decoders to ask them directly, because creating them is exactly the cost I want to avoid. The signature bytes are only needed when a head matches nothing known, so I split them off and read them once, on demand, inside MatchSystemFormat. MatchSystemFormat now returns the matched container instead of an index, and known formats come first in the match order. HasSystemDecoder lets detection offer an optional known format only where its decoder is registered. Each container should appear once even when two decoders are registered for it, such as the two PNG decoders.

Detection, DecodeWithSystem (now taking a container GUID) and the GIF path all need to follow. A decoder that is registered but cannot be created surfaces at decode time as result 2. Tests should pin down a few things: a known head resolves without the signatures being read, duplicate containers collapse to one row, an unmatched head gives null, and the limits of 24 rows, 8 signatures and 32 bytes are respected.